The foreign-key reference checks run on one thread and walk every child row of every reference in turn. On large feeds, where child tables such as stop_times hold millions of rows, this is slow while the other cores sit idle. The field value checks already spread their rows over the available workers. The reference checks should do the same. The output must not change: the same foreign_key_violation notices, in the same order, with the same per-file caps and the same summaries as one sequential pass would give.

Today `reference_rules` loops over `kReferences`. For each reference whose child column is present, it takes the parent's `KeySet` and walks the child rows one by one. It remembers the last value and whether that value was found, so a run of repeats (stop_times by trip) costs one lookup. Each miss goes into the child file's sampler through `push_lazy`, straight into `out`. All of this is serial, and the largest child tables dominate the run time.

The field checks already solve this. They cut a table into row pieces, give each piece its own `Sampler` capped at the same limit, run the pieces with `run_side_by_side`, and then merge each piece into the file's sampler with `append`, in row order. The sampler test of pieces merged against one pass shows this keeps the same notices and the same summary as a single pass. I want to reuse that pattern instead of making the samplers thread-safe. Locking on every push would serialize the hot loop. It would also make the order of the kept notices depend on scheduling, and the cap would then keep a different set.

So I move the per-row loop into a free function, `check_rows`, that takes a row range, a sampler and an output. The dedup of the last value stays inside that function, so it simply restarts at each piece boundary. That costs at most one extra lookup per piece. The parent-readiness checks and the column lookup per reference stay as they are.

In the main loop I no longer check rows right away. I collect pieces: the reference, the child table, a copy of the `Column`, the key set, the row bounds, a fresh `Sampler(samplers.limit())`, and an empty `Notices`. The number of pieces is `rows / kPieceRows` clamped between 1 and `worker_count()`, so a small table stays one piece. Bounds are `rows * k / count`, which covers every row exactly once. When `worker_count()` is 1 I keep the direct path into the file sampler and `out`, so a single-thread run behaves exactly as before and skips the copying.

Ordering matters. The pieces are built in reference order and by ascending rows, and I append them in that same vector order after all tasks finish. So the merged stream per child file matches the sequential order even when several references share a child file. All the key sets must be built before any task runs. `KeySets::of` may build them lazily and is probably not safe to call from several threads, so I call it while building the pieces, on the main thread. I also need to check that `Column` and `KeySet::contains` are safe to read concurrently, and that copying a `Column` is cheap and stays valid. The pieces vector must not grow after the tasks take references to its elements, so I make the task list only once every piece exists. If no pieces were made, I return early.

For tests, the sampler merge is already covered. What I would add is a reference test on a child table larger than `kPieceRows` with misses spread across piece boundaries, run with several workers and with one. It should check that the two produce identical notices and summaries, including when the limit truncates.